The baffle tiles currently read as flat riveted iron plates: a plate across the middle third and another in the upper corner on the closed side, with a row of rivets. They look out of place next to the other hand-drawn tiles and don't suggest a solid barrier. They should look like a heavy oak beam bound with iron straps, with an iron-banded wooden block in the upper corner on the closed side. They should also sit on the floor with a soft contact shadow. Both the left and right variants must keep their current shape and placement.

Right now `baffle(left)` builds the right-hand variant by setting `im.mirror = !left`, drawing the left layout, and resetting `mirror` afterwards. Each region is filled with `plateIron`, which is a beveled iron gradient scaled by a little noise. After that it stamps four rivets along y 16.5 and one on the corner plate. The shape is right, but the surface is plain metal, so the tile looks flat.

I want wood grain with iron bindings. The grain should stretch along the beam, so I'll scale x and y unevenly in `noise` before tinting `WOOD`. The result goes into the existing `bevel` helper, with darkened and highlighted mixes of the wood for the edges. The beam and the corner block need different bevel rectangles, so a small closure factory, `oak(x0,y0,x1,y1)`, is cleaner than two near-identical lambdas. `plateIron` has no other use here, so I'm dropping it. Anything else that might call it still needs a check before I remove it.

I'm dropping the mirror flag. It would flip the light direction of the bevel and the straps, so the lighting on the right-hand baffle would disagree with every other tile. Instead I place the corner block explicitly with `cx = left ? 0 : 22`, which keeps the 11-pixel ninth at 0–11 or 22–33. The beam straps go at x 3 and 27, symmetric about the tile, so they don't depend on `left`. Each strap is a 3-pixel horizontal iron ramp with two rivets, at y 14 and 19. The corner block gets one horizontal band between y 4 and 6.5. Its ramp divides by 2.5, matching the band height.

I also add `contactShadow` after the outline, centred near the bottom of the beam, to ground it. I should confirm its argument order against the other tiles that use it. To test, I'd render both variants and check that the corner block lands in the correct ninth. I'd also check that the lighting direction is the same in both, that pixels outside the beam and block stay transparent apart from the shadow, and that the straps don't spill past y 11–22.